The calculator's state is wide open: the LCD text, the exponent text, the bracket count, the stack, the mode labels and the angle mode are all public fields, and the constants file path is set by assigning a field. Every caller, including the random-key invariant checker, reads and writes these directly. This makes any internal change to the calculator ripple through the tests and the shell. I want the calculator to expose only a read-only view of what it shows, plus a proper way to choose the constants file. The invariant checker must keep catching the same display, exponent, stack and bracket faults without reaching into the calculator.

Right now the checker holds a Calculator and reads it freely. start() builds it and assigns ConstFilePath before Form_Load. The exponent-tracking step passes m_calc->ExpText to isStrictExponent. check() takes a reference to LcdText, compares the bracket text against c.OpenBrackets, tests ExpText against the strict and foreign exponent forms, pulls c.Stack.Entries() to count bracket markers, counts lit ModeDisplayVisible entries, and finally checks that AngleMode is in range and that its label is the lit one.

Once the calculator stops exposing those fields, none of this compiles. The header also moves out of the engine directory, and the key-script and recording-toolkit helpers become test-only code. So the includes change too. The checker needs two kinds of access. What the user sees should come from the calculator's public display snapshot. The bracket count and the raw stack entries are internals that only tests care about, so I read them through a test-side probe rather than widening the calculator's public surface. Public getters for the stack or bracket level would bring back the coupling I am trying to remove. The constants path gets a small setter call in place of a field write.

The snapshot's text members are probably views, not owned strings. isStrictExponent and isForeignExponent take std::string, and the failure messages concatenate with strings, so I copy LcdText and ExpText into local std::strings. I take the snapshot once at the top of check() and read from it throughout, so every comparison sees the same state. I also read the bracket count once into a local. It is used both for the "(- n" bracket-text form and for the marker count comparison, and the "OpenBrackets … but … markers" message keeps its wording.

The AngleMode cross-check goes. The angle mode is not part of the display and is not something I want to add to the probe just for this. The "exactly one mode label lit" check stays, now read from the snapshot's ModeDisplayVisible. That still catches a display showing zero or several angle labels, but no longer confirms that the lit label matches the internal mode. I accept that narrowing here; if it matters, a later probe field can restore it.

Other callers need the same treatment. The key-script runner and the key-sequence test helper are probably already moving to the snapshot. The shell's keypad is going over to a shared key table. Any remaining direct field reads elsewhere still need a look. For testing, the invariant checker should run unchanged over its random key streams and report no new failures. A deliberately broken bracket count or stack should still trip the marker and bracket-text checks, which confirms the probe reads the real state.